The bookkeeping posting and base-year routines, including the base-year set-up BASECONT1, are not registered in this file's registration step, so the operations they provide cannot be reached from here. They should be registered alongside the existing bookkeeping period operations and entry routines.

Today registerAll wires in the registers' entry routines, the bookkeeping period operations and entry routines, backup operations and the core operations. It does not touch the posting or base-year parts of bookkeeping. The base-year module exposes registerBaseYearEntryRoutines, which binds BASECONT1, and registerBaseYearOperations. The posting module has matching register functions. Until these run, anything that looks up those routines or operations by name will not find them. The program entry also needs the two entry-routine registrations, but it does not call the operation registrations.

The plan is to include baseyear.h and posting.h and to call the four register functions right after the existing bookkeeping calls. This follows the pattern already used for period.h rather than adding some new mechanism. Ordering matters little, but grouping keeps the file readable. One thing still needs a look: registering the entry routines in both places might double-register them if registerAll and main both run in one process. A test should check that BASECONT1 and the posting routines can be resolved by name once registerAll has run.